When I sync a folder that contains symbolic links into a zip archive, the links are left out with "the other side cannot hold links". Zip archives can store links. I want such links kept in the archive as links, with their target text and time, so an archive backup stays complete.

Today ZipStore only records regular content, through NoteWrittenContent, and every entry it adds gets its link flag cleared. On the engine side, leaveLinkAlone skips any link whose other side reports that CanHoldLinks is false. The zip store does not claim to hold links, so links going into an archive are dropped. In ListingStore::PutFile, a source that cannot be opened as content also just fails. I want ZipStore to override CanHoldLinks to return true and to override a new NoteWrittenLink. Both that method and NoteWrittenContent should go through one shared addEntry helper that takes a ZipInput and a link flag. Without that helper I would be copying all of the path checks, the archive scope, the progress handling and the listing bookkeeping.

A LinkInput supplies the target text as the entry's content, along with the link's time and a unix mode, which probably marks the entry as a link. PutFile should fall back to this path when the source is a link, and it should still honour the changed-since-comparison check. Restoring a link out of an archive keeps the stays-inside check, now applied where results are added. Tests should cover these points: a link written into a zip is listed as a link with the right target, reading it back through ReadLink gives the same target text, and a store without link support still reports the cannot-hold-links error.